The instance's global FFI is currently held in two places. One is a global shared pointer that initGlobalFFI assigns. The other is the instance's shared registry, where initGlobalFFI also registers it. Some code reads one and some reads the other, so the two can drift, for example in tests that register their own FFI or never create one. I want a single source of truth for the global FFI, so every caller sees the same instance or the same absence of one. Callers must keep handling the case where there is none.

Today initGlobalFFI stores the new FFI in gFFI and also puts it in rx::SharedRegistry without a tag. installMainHomeServices builds its HomeServices lambdas (server, globalSessionId, readScrollStyle, abModel) and the startup event-listener call around gFFI. Pages such as DesktopServerPage and RemotePage instead call find<FFI>() on the registry, and one file has a private globalFfi helper that does the same. So two stores can disagree: a test that puts an FFI in the registry still leaves gFFI null, and the home services then act as if none exists.

I'm dropping the variable and making globalFfi() an inline function in the FFI header that returns the registry's untagged FFI. I'm not keeping gFFI in sync, because that only fixes the symptom. The file-local helper goes away, and the other registry call sites switch to globalFfi() so the lookup is written once. In this file, each lambda now fetches the pointer once into a local and tests that local before use. Calling globalFfi() twice would do two registry lookups, and the result could change between the null check and the dereference. The same goes for the detached updateEventListener call, which needs both ffiModel and sessionId from the same instance.

Edge cases: the lambdas run later, so they must handle a null result at call time and not only at install time. runConnectionManagerScreen and runMainApp dereference without a check, as before, and rely on initGlobalFFI having run. Tests should register an FFI in the registry alone and check that home->server and home->abModel return its models. With no FFI registered, they should get nullptr and an empty QUuid.